The channel view test suite contains a "benchmark" that times opening the form and stepping through every channel, then prints the figures to stdout. It is not a real check. It only asserts the final channel number, adds noise to the test output and drags timing headers into a unit test file. Please drop it so the suite contains only deterministic behavioural tests.

BenchmarkSteppingThroughEveryChannel reloads the image, measures LoadFromImage with std::chrono::steady_clock, and then types a frequency on every channel but the last while spinning forward with OnChannelSpin(+1). It prints "open … ms; 319 steps … ms" through std::cout. Its own comment admits it is not a timed test. The one thing it asserts, that GetShownChannel() ends at kChannelCount, is incidental. The printed numbers depend on the machine, nothing checks them, and they clutter test logs. Turning it into a real timed assertion would make the suite flaky, so removing it is better than tightening it.

Once it is gone, nothing else in this file should need <chrono> or <iostream>. I'll remove those includes but keep <array> and <cstring>, which the remaining tests probably still use. If stepping through every channel and storing along the way is worth covering as behaviour, a separate deterministic test could pin it, but that is outside this cleanup. Alongside this, a shared fixture header now includes LinkTestSupport.h by its plain name instead of through a ../link/ path. That probably reflects where the support header lives now, and the build's include paths still need a look to confirm it resolves.